The salaries screen source and its test have drifted from the project's formatting style. Some short lambdas and declarations are wrapped across lines even though they fit on one. Some long calls and initializers are packed onto lines that are too long or aligned oddly. The JSON table initializer in `SalariesScreen::_update()` mixes several key/value pairs per line. I'd like both files reformatted to match what the project's formatter produces, with no change in behaviour, so that later edits to these screens show only real changes in review and a formatting check would pass.

The code in these spots works; only its layout is off. The `remaining.value` lambda in `salaryColumns` spans three lines, yet its body fits on one line within what looks like a 100-column limit. The `who` declarations in `_salaryCard` and `_confirmDelete` break after the `=` for no reason. The reverse happens in `_rowActions`: the `rowEditButton` call has its lambda body, including the `if (self) fireAndForget(...)` statement, crammed onto lines that run past that limit. In `_update`, the `table` initializer puts up to two pairs per line, padded to line up in columns. That is hand alignment the formatter would not keep.

The cause is probably that these lines were typed or edited by hand and never passed through the formatter. I will simply run the project's formatter configuration over the file instead of fixing each spot by hand. That way the result matches what anyone else's tooling produces and will not be rewritten again on the next save. For the `table` initializer, the formatter cannot fit all the pairs on one line, so it puts one key/value pair per line. I will accept that rather than trying to keep the column alignment, because hand alignment is exactly what keeps drifting. The `rowEditButton` call gets its arguments moved to a continuation line, and the `fireAndForget` call moves under its own `if (self)` line. This also makes the guard easier to read.

The same tidy-up applies to the salaries screen test. There, the `salariesCsv(...)` call in `FiltersFiguresAndExportFollowTheMonthAndStatus` is wrapped with aligned arguments that fit on one continuation line after the `=`. Reformatting both files together keeps the screen and its test consistent. Other files in the same area may need the same treatment, and that still needs a look.

No behaviour changes. The lambdas capture the same values, the JSON keys and values are the same and in the same order, and `_tableShown` is still compared against the same object. So there is nothing new for a test to pin down. The existing tests, including the filter, figures and CSV export test, should pass unchanged. The main check is that the code still builds, that the tests still pass, and that running the formatter over the result again leaves it untouched.